A settings file that is enormous (for instance a sparse file that reads as endless NUL bytes) ends the program at every start. Likewise, a last-show file of that kind can break startup. Startup should get through it instead: refuse such a file as unreadable, log why, fall back to default settings or no last show, still open the menu, and leave the file on disk untouched while only loading.

Today the whole-file reader only refuses files that are not regular: a folder, a named pipe, a socket or a device. A regular file of any size is read in full. A sparse file reports a huge size and reads back as NUL bytes that pass as text, so reading it tries to fill memory, and that ends the program. The settings file is read at every start, so one such file stops the app from ever starting. The fix belongs in the shared reader as a size bound, kMaxReadBytes at 64 MiB, far above any real show, rather than checks in each caller. Then settings, last show, presets, open_show and import_settings all refuse the file with the same text, "the file is larger than 64 MiB". Moving a broken settings file aside also has to rename rather than copy, and must not overwrite an earlier rescued copy.

In the startup hook tests I add one case where the settings file is a sparse file made with test::put_sparse. It should pass app_setup, show the menu once, leave the settings at their defaults, and log the error line from orvi_lib::persistence. Its size must still equal test::kHugeFileBytes, which shows that loading writes nothing. The last-show table gets a flag for a huge file, and that case expects the orvi_lib warning with the same size text.